The trust dialog for an unknown server always labels its accept button "Trust this certificate". With SFTP connections coming, the same dialog has to ask about unknown SSH host keys, so that label would be wrong. Callers should be able to choose the accept button's wording.

Today CDialogPrompter::AskTrust builds a warning QMessageBox and adds an accept-role button whose text is fixed as tr("Trust this certificate"), next to a default Cancel button. It returns true only when that button was clicked. The base IPrompter::AskTrust falls back to AskYesNo. An SFTP host-key prompt, which CFtpTreeDlg::OfferTrust will probably route through OfferHostKeyTrust, would show the certificate wording, which is misleading.

I want to add a trustButton string parameter to the interface and to the dialog override. The base default ignores the parameter and still calls AskYesNo. The dialog uses the string as the label of the accept button. The certificate caller passes "Trust this certificate", so its prompt reads the same as now. A second method just for host keys would repeat the whole dialog, so a parameter is simpler. Other overrides, such as test prompters, probably need their signatures updated. A test should check that the button carries the given text and that clicking it returns true while Cancel returns false.